The metrics endpoint says nothing about latency spikes or why they happened, so a scraper cannot see how many late timer ticks the sampler put down to page faults or other causes. I want a per-cause spike counter exported. Every cause should always appear, with zero when it has no spikes, so dashboards get stable series.

The metrics text already renders run statistics and the timeline with shared labels. Judged spikes now live in a SpikeReport whose store counts them per SpikeCause, but no exposition output carries those counts. I am adding a separate render for spikes rather than widening the existing render's signature. That keeps the spike report, which is read from the sampler's copy, independent of the statistics snapshot. It emits one vantrel_spikes_total counter with a cause label. It loops over every index below SpikeCauseCount and writes each count, so a cause with no spikes still yields a "0" series instead of the series vanishing.

The test in this file should pin three things. Two page-fault spikes must read back as "2" under the shared labels plus cause="page_faults". The unexplained cause must read "0". The number of vantrel_spikes_total{ samples must equal SpikeCauseCount, so a new cause cannot be left out. The cause label text comes from spikeCauseKey, and the test depends on it giving "page_faults" and "unexplained". Whatever serves the endpoint probably still needs to append this text to the existing output.